When the sound server behind the output device goes away, every written block counts as played at once. The render thread then spins, rendering and writing as fast as it can. Even then it should render no faster than the wall clock allows. The thread-level tests need a fake device that can act like this.

The fake device in the render-thread tests queues each written block until a test calls Complete, so a block is never done before the test says so. That cannot model the failure I need to cover: a device whose server has gone and which reports every block done the moment it is written. The engine is getting a RealTime query on the device interface, and a pacer that holds the loop to the wall clock only when RealTime says yes. So the fake needs two knobs. Paced sets what RealTime answers. PlaysAtOnce marks a block done inside Write instead of queueing it.

Paced defaults to false because the existing scheduling tests move the clock by hand. Holding them to a pacer would stall them. In the PlaysAtOnce case Write still records the data and the length, and it still notifies Changed, so WaitForWrites keeps working. The new test sets both knobs. It then checks that after the primed blocks only the burst is written while the clock stands still. After that, writes should follow the advancing clock, and a long pause should refill only the burst.